When a recorded RR file is rewritten later, for example after an edit to its session, its "# Date" and "# Device" header lines are probably rewritten with the moment of that rewrite and whatever strap happens to be connected then. They should keep the time the recording completed and the strap that recorded it.

Separately, quitting the application while a recording runs cannot reliably stop and save it or drop it. The completion is only taken in on the next event-loop turn, and that turn may never come. Quitting should be able to finish a save, or discard the recording, before it returns.

Today `completeRecording` builds its write context from `rrFileWriteContext()` and takes its timestamp from `QDateTime::currentDateTimeUtc()` after the write. The date and device lines are probably derived from the write time and the connected strap, so every later rewrite can change them. A file's provenance should be fixed once, at completion. I will compute it there with `provenanceOfRecording`, using `currentTime()` so tests can inject a clock. For the device I prefer `recordingStrapName_` and fall back to the connected strap. I put the provenance into the context for this write and store the same value on the new `OpenedRecord`. The record's `dateAdded` and `fileCreationDate` use that same instant.

If an opened record already exists with the exact same `fileURL`, its file now holds these lines. So I call `setProvenance` on it and save the workspace. A record of the same display name at another URL keeps its own provenance. A failed write still creates the record, and because the record carries the provenance, a later rewrite still writes those lines. The header documents that `writeRecordedFile` reads the lines from the file first when the record does not know them yet. That matters for records opened before this change.

For quitting, recording states reach `handleRecordingState` one turn later through `post`. A quit handler cannot wait for that turn. I add `stopAndSaveRecordingNow`, which calls `stopEarly()` to write the bare file and announce completion, then handles the coordinator's current state synchronously. I also add `discardRecordingNow`, which cancels only while the state is still recording. A recording that has ended but not been taken in is simply taken in. Both do nothing unless `isRecordingUnderWay()`, which I make public.

Taking a state in early must not let the queued deliveries replay it, because that would complete the same recording twice. So each delivery carries a serial from `recordingStatesAnnounced_`, and taking a state in now advances `recordingStatesTakenIn_` to that count. Anything queued earlier is then dropped.

Tests should pin down several things. An injected clock should fix the Date line, and the recording strap should fix the Device line. A rewrite after editing the session should leave both lines unchanged. Stopping and saving at quit should produce the full file and the record before the call returns, and no second completion should arrive on the next turn. Discarding should write nothing. A quit call with no recording under way should change nothing.